The hanging-bar warnings don't read well. When several bars of the same model sit in one compartment of a wardrobe too shallow for a hanger, each bar gets its own identical "too little depth" warning. Compartments are called "hueco N" by a count that doesn't match how the cut list names them. The thresholds also allow a small tolerance, so a warning can report "0,1 cm" missing while a near miss passes silently, or the reverse. I want one depth warning per model per compartment that gives how many bars there are, compartment names that match the cut list, and decisions that agree with the figures the text prints.

Today `comprobarBarras` walks every compartment from `huecosDe` and every instance in it. For each bar it builds a name from `nombreAccesorio(a)` plus "del hueco" and `v.numero`, which is a running leaf count. It then runs two tests. The depth test fires when the bar doesn't hang clothes from the front and `fondo` is below `kFondoMinimoPercha` minus `kMedidaDespreciable`. The height test compares `libreDebajo` against `kAlturaBajoBarra` or `kAlturaBajoBarraAbatible`, with the same tolerance.

The depth problem doesn't belong to any single bar. `fondo` comes from `fondoInterior` of the whole wardrobe, so every non-front bar in every compartment fails or passes together. Three stacked "Barra Normal" in one compartment give three identical sentences. I'll compute "too shallow" once, before the loop. Then, per compartment, I'll take each bar model that isn't `deFrente` once, count how many instances of that model the compartment holds, and emit one sentence with `nombreAccesorio(a, cuantas)`. The verb follows the number: "cuelgan" for several, "cuelga" for one. That depends on `nombreAccesorio` accepting a count and producing the plural form, using the plural names the accessory class table is gaining ("barras"). The problem's object points at the first instance of the model, which is what the user selects.

The height problem stays per bar. Each bar has its own space below it, and each needs its own "Súbala X cm" fix, so grouping would lose information. Only its naming and its arithmetic change.

For naming, I'll use `v.nombre` instead of building "hueco " plus a number. The compartment walk now takes its names from the same source the cut list uses, so a warning and the cut list point at the same place. Examples are "hueco 3" for a right-hand column regardless of shelves elsewhere, or "hueco 1 (abajo)" inside a split column. The sentence then becomes "del " plus `v.nombre`.

For the thresholds, I'll drop the `kMedidaDespreciable` slack and compare values rounded to tenths with `aDecimas`, since tenths are what `textoCm` prints. For depth, the test is whether rounded `fondo` is below rounded `kFondoMinimoPercha`. For height, `falta` becomes the rounded difference, and anything at or below zero is no problem. Then a gap that would print as "0,0 cm" is never reported, and a gap that prints as "0,1 cm" always is. The "Súbala" branch compares the rounded height of the compartment against that same `falta`, so the fix it offers matches the number it names. The shelf-span check and the pull-out check are moving to the same rounding, which keeps the checks consistent with each other. I'll need `std::find` and `std::count_if`, so the algorithm header comes in.

There are edge cases. A compartment may mix "Barra Normal" and "Barra Abatible". Those are different models, so each gets its own depth sentence. "Barra Extraible" never gets one because it is `deFrente`. If the wardrobe is deep enough, the grouping loop does nothing. Counting by `modelIndex` over all instances is sound because a model always maps to one class.

Tests should pin several things. Several bars of one model in a compartment must give one depth warning whose text carries the count and plural verb. Compartments in a divided wardrobe with shelves in one column must get cut-list names, for example "La barra «Barra Normal» del hueco 1 (abajo)". A bar whose missing height rounds to nothing must raise no warning, and one missing a tenth must be reported with "0,1 cm" in both the text and the fix.